The mode words for new card directories and files are written as bare hex numbers in several places. The header's mode constants use the on-card byte order, so they do not match what gets written. Give the written mode words one named definition in the exchanged form, so that directory creation, file creation and formatting cannot drift apart.

Today RootDirectory writes 0x2784 for "." and 0x26A4 for "..". McCreateDir writes 0x2784 both for the entry and for the "."/".." pair in the new cluster. McAddFile writes 0x1784. A comment notes these are 0x8427 and 0xA426 on the card. The header's MC_MODE_DIR (0x8427), MC_MODE_FILE (0x8417) and MC_MODE_EXISTS are in card byte order. Those can't feed McSetEntryMode or WriteEntry, which take the exchanged word, so callers fell back to literals. I'm replacing the card-order constants with MC_XMODE_NEW_DIR (0x2784) and MC_XMODE_NEW_FILE (0x1784), kept beside MC_XMODE_DIR/MC_XMODE_FILE. Removing the old names means I have to check every remaining use of MC_MODE_* and MC_XMODE_EXISTS across the project before deleting them.

The ".." value 0x26A4 is used only for the root and stays a literal, with its comment kept. While I'm in McRemoveDir, its two copies of the 32-bit first-cluster read become one FirstClusterField helper, with the same logic. A test should format a card and create a directory and a file. It should then check that the mode bytes on the card are still 0x8427, 0xA426 and 0x8417, byte-for-byte as before.